Several benchmarks each carry an identical block of code that shows the main form, triggers a menu action, and spins the event loop until the opened table window is exposed and painted. Keeping that wait in one place avoids the copies drifting apart and simplifies adding benchmarks for more windows.

In the pairs benchmark, timeChanges shows the Form1 window and triggers Menu_Pairs. It then finds PairsWindow and loops on processEvents with WaitForMoreEvents until the widget is visible, has a windowHandle, and that handle is exposed. A final processEvents lets the first paint land. BM_CompareGo does exactly the same with Menu_CompareBuilds and CompareWindow. The only differences are the two object names.

I'll move the sequence into an inline helper, openExposed, in the shared benchmark header next to timeFirstOpening. It takes the form plus the action and widget names and returns the opened widget. The header needs QWindow for windowHandle. The helper returns the widget, so the pairs benchmark keeps its pointer and the compare benchmark can ignore it and keep finding Cmd_go itself.

A plain macro or a lambda local to each file would not remove the duplication across files. The loop's conditions stay exactly as they are, including the windowHandle null check before isExposed.

Behaviour should not change. Each benchmark should still reach its timed loop with the window exposed.